In a LilyPond engraving of the Maple Leaf Rag, the line ends with a chord on ledger lines, and the first half of a tie cut by the line break runs past that chord as a short arc. The recognizer does not report this half-tie as a tie start. The ledger line under the arc's middle is mistaken for the other half of a hollow head's outline. The half-tie should be recognized, at interligne -2, so that ties broken across lines are read correctly.

`SousUnAnneau` takes the middle run of a traced arc and looks a few rows beyond it, on the side given by `f.fleche`. At the first inked pixel in the middle column it decides that the arc sits on a ring, meaning the outline of a hollow head, whenever the vertical stroke there is thinner than `kEpaisseurMax * r.s`. Thickness is its only test. A ledger line is thin too, so the half-tie over the ledger lines is treated as part of a head and dropped.

The difference lies along the row. The other half of a head's outline curves back and stays within the arc's horizontal extent. A ledger line runs on straight past it. So I am adding a check on that inked row. Starting from `milieu`, it walks left and right while pixels are not `IndexBlanc`, bounded by column 0 and `r.travail.bornes.right`. It reports a straight line if the ink reaches at least a quarter interline, and at least one pixel, beyond `f.gauche` or beyond `f.droite - 1`. The ring verdict then needs both the thin stroke and no such overrun. I prefer this to a tighter thickness limit because a ledger line and a thin outline can be equally thick. The existing comment notes that the other half may already be traced green, and the walk stops only at `IndexBlanc` or at the bounds, so already-traced ink still counts.

One side overrunning is enough. A ledger line near the border may run on past only one end. A real outline curves back before reaching either end by that margin. The test should load the LilyPond half-tie image, keep only notes whose `Debut.Numero` is nonzero, and expect exactly "-2( ". The existing slur/tie tests should still pass.